A note version is described three ways in the note sync: a ledger entry, a remote "present" version and the engine's held versions. Each has its own field names for the same things, and code moves between them by hand. The remote version carries only its body and a base string, so every decision re-hashes the text to get a fingerprint the record already has. The note sync should use one shape for a note version everywhere. The record's version should arrive with its text and fingerprint, so decisions compare fingerprints without computing them again.

Right now `decide` takes an `optional<SyncedVersion>` for the ledger, which has `fingerprint`, `text`, optional `madeFrom` and `madeFromText`. The remote side is a `RemoteNote::Present` with a `body` and a `madeFrom` string that is empty when the record has no base. The engine's held versions are yet another type, `HeldNoteVersion`, aliased locally as `NoteVersion`, with `base` and an optional `text`. `decide` calls `fingerprint(present->body)` in the made-from-local-text check and `remoteFp`, and `unagreed` calls `fingerprint_(present->body)` too. `takeRemote` and the local-gone branch rebuild a ledger version through `decision.version(body)`, which hashes the text again. `NoteReconciler::descent` already works in held versions but takes the agreed one as a `SyncedVersion`, so it reads `madeFrom` in one place and `base` in another.

My plan is one model type, `models::NoteVersion`, with `fingerprint`, optional `text`, `base` and `baseText`, to stand for all three. `RemoteNote::Variant` becomes `Absent | Deleted | NoteVersion`. In `visit` I build the remote version from the record in one place, `NoteMapping::version(*record, fingerprint_)`, instead of reading `NOTE_BASE` by hand. That call carries the record's fingerprint and base together. I could have kept `Present` and just added a fingerprint field to it. But then the ledger and held types would still sit beside it, each with its own names, and `descent` would still need two of them. One type removes the translation instead of adding another field to keep in step.

With the fingerprint on the remote version, `decide` uses `present->fingerprint` wherever it hashed `present->body`. When the local text equals the record's text, I take the record's fingerprint as `localFp` rather than hashing. The SameText branch then stores `NoteVersion{*localFp, *local}` directly. `takeRemote` and the local-gone-remote-changed branch write `*present->text` and keep `NoteVersion{present->fingerprint, present->text}`. `share` builds a published version with `base` and `baseText` from the entry in place of `madeFrom` and `madeFromText`.

There are edge cases. `text` is optional on the model, but a present remote version always comes with its text, so dereferencing it in `decide`, `takeRemote` and the forgotten-version check relies on the mapping always filling it. That needs a look where the mapping is written. The ledger's `madeFrom` was an optional, and `base` is a plain string where empty means none. So the FromOurEarlierBase test becomes `!entry->base.empty()`, and an entry that once held an empty `madeFrom` now reads as having no base. That seems right, since an empty base named nothing. Text-form ledger entries are still converted in `visit`, now into `NoteVersion{fingerprint_(text), text}`. The earlier-versions chain in `unagreed` builds plain `NoteVersion`s the same way.

Everything that held a `SyncedVersion` has to follow. That covers the `Descent` function type, `Run::wrote` and `forgotten`, the `Written::before` pointer, `Visit::entry`, the `earlier` version in `DecideFrom`, and `NoteDecision::ledger`. The hash functions for `SyncedVersion` and `Present` go away, so `NoteVersion` needs its own hash and equality for `RemoteNote::hash` and `NoteDecision` equality. I still need to check that it provides them. The local `NoteVersion` alias to `HeldNoteVersion` also goes, since the name now refers to the model.

Tests should check that `decide` uses the record's fingerprint. One way is a present version whose fingerprint differs from what the test's fingerprint function would give: SameText, RemoteChanged and takeRemote should then record that fingerprint. They should also cover MadeFromLocalText against `base`, FromOurEarlierBase merging with `baseText` and not firing when the entry's base is empty, and the local-gone branch writing the record's text. A pass over a text-form ledger entry and a forgotten-version follow-through would confirm that `visit` still behaves as before.